When a light start cannot load the site list, or its newest backup, the process quietly logs no hits for the hosted sites, and nothing tells the operator. Nothing says which list failed or why, that the process will keep trying, or when logging has resumed. The message table needs an error message that names the list and the reason and says that retries happen at most once a second. It also needs a matching message for when the list finally loads, so operators can see both the outage and the recovery.

The message table currently ends at id 1080 with `MESS_LOG_WRITE_RESUMED`. Static asserts pin the total row count and the per-level counts: 9 errors, 4 informational and 68 warnings. `KRV_MESSAGE` binds each C++ name to its id and checks the key at compile time. The new light-start path reports through an entry, not through a raw string: it logs it with `vrxDebugLog::LogMessage` and formats it as one line with `vrxMessageEntry::Format` for the host's log. So the text has to live in the table, at the next free ids, 1081 and 1082.

The failure entry gets level 0 and category 10, with three `%s` arguments: the list path, the reason text built from the load code, and a trailing slot placed directly after the final period. That third slot is probably for the repeat reporter's note about the attempts' count, which is why it has no leading space. The recovery entry follows the same pairing as the existing write-failure and write-resumed entries, which are levels 0 and 1. It takes one argument, the list path. Unlike those two, neither text ends in a newline. That fits, because the host gets them as single lines. `RowsAreSound` has to accept both rows, so each argument count must match its `%s` count.

The level asserts become 10 errors and 69 warnings, and `kMessageCount` must become 83 to match the table. The two `KRV_MESSAGE` bindings go at the end. The tests should check each new entry's id, level, category and argument count. They should also check the whole-table totals: 83 entries, 82 distinct keys since one key stays shared, and that `FindById(1083)` now returns null where 1081 used to.